When a window is deleted, weak pointers are only told after the derived class destructors have already run. A probe that reads the object while it is being notified can see a half-destroyed window. Probes should hear of a deletion while the whole object still stands. Stack or member windows must still notify their probes.

Today ~BXCoreWnd drains m_probes, calling OnWindowDeleted on each one, and then tells m_parent through OnChildDestroyed. Base destructors run last, so every derived destructor and its members are already gone by the time probes are told. The header's claim that probes hear before any member goes is true only of the members of BXCoreWnd and its bases. A virtual hook called from the destructor cannot fix this, because it runs just as late. So I hook deletion itself with a C++20 destroying operator delete on BXCoreWnd. It notifies the probes first, takes the full-object address with dynamic_cast<void*>, runs the virtual destructor and frees the storage. I declare a plain new/delete pair as well, because a destroying delete cannot serve allocation or free memory after a constructor throws.

The destructor keeps the drain in a shared NotifyDeleteProbes. That covers objects not on the heap and probes registered during teardown. OnChildDestroyed stays in the destructor. Deleting through a BXWnd pointer probably picks its deallocation function from BXWnd, not BXCoreWnd, and needs a look. Tests should check that a probe can still read derived state when notified, that stack windows still notify, and that a probe which unregisters another during its notice is handled.